If a colour row's pop-up window is destroyed without ever giving an answer, the row still acts as if a pick is in progress. It will not open a new pop-up, and it skips committing when it loses focus. The row should become usable again in that case, so a later click opens a fresh pop-up.

Today CSettingItemColor sets m_bPicking when OpenPopup runs and hides its window. It relies on the pop-up's answer to clear that flag. OnKillFocus skips CommitChanges while m_bPicking is set, and OpenPopup returns early if it is set. So when the pop-up window disappears some other way, for example by DestroyWindow, the flag stays set forever. Every later click does nothing.

I could try to catch every way the pop-up can die and clear the flag there. It is simpler to stop trusting the flag alone. I will add an IsPicking helper that counts the pick as live only while m_hPopup is null or still a window. While the pop-up is still being created the handle is null, and that case must still count as picking. OpenPopup resets m_hPopup to nullptr before setting the flag, and both checks use IsPicking. The test destroys the pop-up and checks that GetOpenPopup reports nullptr. It then clicks elsewhere, reopens the row, and confirms that Escape closes the new pop-up.